Two weaknesses in how pages talk to the program. First, a page can send one call of many megabytes; it is copied out of the page and parsed before anything judges it, so the program's event loop stalls for seconds. Such calls should be turned away early with the usual argument error, naming the command (shortened if long). Second, the page API behind `mirelo.invoke` and `mirelo.listen` still relies on built-ins that page scripts can replace later, such as Map, Set, Promise, JSON and array methods. Its behaviour should stay the same whatever a page does to prototypes or globals after it loads.

Today the relay, in its isolated world, turns whatever the page API posts into strings and passes them straight to `bridge.call` or `bridge.listening`. `PageBridge::call` then converts the name and the argument JSON to std::string and parses them in `read_arguments`. Nothing looks at size on the way. A page that posts a huge argument string makes the channel copy it into the program, where it is converted and parsed on the event loop. `listening` is the same: its names JSON goes through whole.

I will measure a call's id, name and arguments together against one limit. I count UTF-16 code units because JS `length` and `QString::size()` both count them, so the relay and the program agree. The main check goes in the relay, before `bridge.call`, so an oversized call never crosses the channel at all. The relay replies on the port itself with a `replied` message carrying `ok` false. I repeat the check at the top of `PageBridge::call`, after the own-page check, so the rule holds for any caller. `listening` gets the same bound on both sides, but an oversized one is simply dropped, since there is nothing to answer.

The refusal should read exactly like the program's other argument errors, so `oversized_call_error` in the shell's own code is the one place that words it. The relay is a JS template, so I call that function with a one-character marker as the command and split its output at the marker. The two halves go into the template JSON-quoted, together with the limit and the length the name is cut to. The relay cuts the name to that many code units plus "…", and `PageBridge::call` does the same with `name.left`, so both produce the same text.

The page API's problem is different. It already takes the event getters, `postMessage`, the port's `onmessage` setter and `removeEventListener` up front, but then uses `new Map()`, `Set`, `push`, `splice`, `Array.from`, `JSON`, `String`, `Promise`, `setTimeout`, `queueMicrotask` and `window.addEventListener` as the page leaves them when they run. I will take what it still needs of these while the script starts and call the methods among them only through `Reflect.apply`. Iterating through an array or an iterator would look up replaceable methods, so the collections become Maps and Sets walked with their captured `forEach`. `queued` becomes a Map keyed by id, which keeps the order of calls. `listOf` copies a set into an array with `defineProperty`, so that no setter on `Array.prototype` is called. Plain records get `__proto__: null`.

One subtle case is settling a promise with an object. The engine looks up `then` on it, so an `Object.prototype.then` placed by the page would be called with the page's resolve functions. `notThenable` gives such a value an own, non-enumerable `then` of undefined. The look-up stops there and the value's keys do not change. I apply it to resolved reply values and to the unlisten function. Rejections pass their reason through without a `then` look-up, so they stay as they are.

Tests should pin down several things. A call just past the limit is rejected with exactly the argument error, with a long name cut and ended by "…". A call below the limit still goes through. A page that replaces `Map.prototype.get`, `Set.prototype.add`, `Array.prototype.push`, `JSON.parse`, `Promise` and `Object.prototype.then` after load still gets correct replies and events. A resolved reply object shows no `then` among its keys. A C++ test should also call `PageBridge::call` with an oversized input directly.